When the progress line is on screen and the program ends any way other than through EndProcess (a return from main, or exit() on any thread), the process does not end with its own exit status. Every way out should leave the intended status.

Today StartDrawing catches the ending signals and starts the g_drawer thread. ProgressStop, which erases the line and stops drawing, runs only when someone calls it. If the process leaves by a plain exit() or a return from main, static destruction reaches the still-joinable std::thread, which ends the process, so the status is lost. Registering ProgressStop with std::atexit right after the thread starts means it is joined before the objects it uses are destroyed, whichever path ends the process. ProgressStop must tolerate a second call, because EndProcess may already have run it.

I also block SIGINT, SIGTERM and SIGHUP in the creating thread around std::thread creation and restore the old mask afterwards. The drawer inherits the blocked set, so the handlers, which may take g_mutex, run on other threads. The header comment needs to state both points. A death test should open a pty as standard error, show the line, then call std::exit(3) from the main thread and from another thread, and expect exit code 3 in both cases.